Queuing a remote folder expands its whole tree with no limit. A very deep tree, or a server listing that loops back into a folder already expanded, keeps adding children to the queue without end. Folder expansion should stop past a sensible depth and refuse to re-expand a folder it already visited.

Today each transfer job lists a queued remote folder and adds every entry with a safe name as a child. Nothing records how deep that child sits below the folder the user queued, or which remote paths were already expanded. A link that points back up the tree, or a very deep tree, therefore grows the queue without bound. The depth and the set of visited folders have to be shared by all jobs of the engine, not held per job, since different jobs expand different levels of one tree. So the engine owns one bounds object and passes it through the job timing as a borrowed pointer, the same way it passes the lease board. It has to be declared before the scheduler so that it outlives the scheduler's jobs, which use it.

The job side then checks in addChild and before listing in expandRemoteDirectory. It prefers the session's current folder for the path and falls back to the queued path. A refusal finishes the item with a status line instead of failing it. A null pointer must still mean no bound, so tests that build jobs on their own keep working. Tests should cover a tree one level past the limit, a looping listing, and the status text.